Log rows carry only their command and response text. Nothing records when a row was added or whether it is a sent command, a device reply or a notice. Each row should keep its time and kind, so the log can later be shown or exported with timestamps and told apart by type.

Today `ResponseLogModel::append(QStringView)` stores the command in the text arena, leaves the response span empty and pushes a `Row` that holds only those two spans. The time and the origin of a row are lost as soon as it is added. The view's `AddRow` forwards to it, and the callers (send, notice, stream start) all look the same to the model. I'll give each `Row` a compact stamp that packs the milliseconds since the epoch together with a kind. I'm not adding separate `qint64` and enum members because a log can hold millions of rows, so I want a static_assert holding `Row` at 24 bytes. `append` gets a kind that defaults to Reply, plus an overload that takes an explicit time. The default path uses `QDateTime::currentMSecsSinceEpoch()`, and tests can supply a fixed time through the overload.

The header, `AddRow`, and the callers in `cmdSend_Click`, `addNoticeRow` and `chkStream_Click` need to pass Command or Notice. Tests should check that kind and time round-trip for a row sitting between other rows. They should cover the edge times: 0, -1 and year 9999, since the packing must keep negative values and large ones. They should also confirm that `AddRow` defaults to Reply and stamps a time between two clock readings.